The round-down division form is argued only for instructions that carry their own rounding. On AVX2 there are no such instructions, so the form gets its correctness from a different mechanism: the processor's rounding mode is set toward minus infinity for a batch. The file's comments do not explain why that is still exact. They should, so a reader can trust the AVX2 path.

The header comment explains the rounddown form: x + 1.5·2^52 is exact, the quotient comes out floored, and the reciprocal is rounded up. The enum comment for division_rounddown says only "one rounding down with the reciprocal rounded up". Neither covers AVX2. There, the batch changes the whole rounding mode to toward minus infinity and restores it afterwards. A reader needs to know why every other operation of the update stays unaffected under that mode. The reason is that each one works on integers below 2^53: the remainder x − q d, the products and sums of the next x, and the numbers' adds, min and max. Subtracting 1.5·2^52 is exact as well.

The vector division 1/d does round down under that mode. I also need to justify taking the next double up as the reciprocal. For odd d > 1, 1/d is not representable, so that next double is one more in the bits of a positive double. For d = 1 the division is exact. I'll add a paragraph saying this and extend the enum comment to say the reciprocal is rounded up "by the instruction, or by the rounding mode". The other file's matching comment gets the same argument.